One-line fields silently drop DEL when a record is saved, along with real control characters. But the edit field shows DEL as a visible character, unlike NUL or escape, which show as a gap at most. So the user sees a character that is never stored. Only characters the field cannot show should be dropped; DEL should be kept as typed. A named formula containing DEL should then be refused as a formula error.

Today `StoredLine` keeps a single-line field's first line and drops every character below 32 plus DEL. A MULTI_LINE field drops the ones it does not store in the same way. The header comment gives the reason. A pasted NUL or escape shows in the field as a gap at most, so a message box could name nothing the user can find. Stored, it would end the text in a list or garble a line. That reason does not hold for DEL: the field shows it, so dropping it quietly changes text the user can see. I will narrow the drop to the characters below 32 and store DEL as typed. Refusing DEL with a box is an option. But the record comment has no reason to reject it, and the formula editor already checks the stored formula, so DEL there gives the usual FORMULA ERROR box. The long rationale is moving into core/storedline.h, so the header comment shrinks to a pointer.

The tests follow from this. The record editor's comment field must keep \x7F between "[31m" and "ink", while NUL, \x01, \x02, escape and tab are still dropped. The RecordEditorTest comment needs to say DEL is stored. In the named-formula test, the "Water" case currently relies on DEL being dropped, so it switches to \x1F, which is still dropped. The refused-formula check becomes a loop over "H2\x01Q" and "H2O\x7F". Each pass clears the message boxes first, then expects exactly one FORMULA ERROR and an unchanged file.